A file whose header promises far more slots than its records fill is accepted when the file is checked. Reading it later then fails with a vague "no channel could be read". An example is 255 days of one-second steps for a single record. The check should reject such a file as implausible and give the numbers in the message, so the user sees which file is bad and why.

Today pruefeDatei rejects a header as ABLEHNUNG_UNPLAUSIBEL only when it claims more channels than MAX_KANAELE. A version-300 header with a tiny interval and many days still passes. So a handful of one-record files can ask for an enormous slot grid, and the failure only surfaces when the CLI tries to read them. I would rather catch it at the per-file check than deep in the reader. I compute the record count from dateiGroesse, datenOffset and satzLaenge, then pass tage·86400/intervall together with the channel count and that record count to rasterPlausibel. I only do this when version is 300 and there is at least one record, because empty files belong to ABLEHNUNG_KEINE_SAETZE.

I reuse the existing code rather than adding a new one. That means its header comment, and the user-facing text in ablehnungsText, now have to cover slots as well as channels. The old CLI "gross" read-failure test no longer applies, so I drop it. New rows should pin the exact German reason ("255 Tage in Schritten von 1 s für 1 Datensätze") and the English rejection text.